Tidy the test helpers for the widget tests. The HostWindow fixture creates its top-level widget inside the constructor body, after the member has already been declared. It should come ready at the member itself, so the fixture reads as a plain aggregate of parts. Test behaviour must not change.

HostWindow holds a unique_ptr<QWidget> named window that the constructor fills in as its first statement. Only after that does it build the layout, the "before" line edit, the control and, with fieldAfter, the "after" line edit. The other members (elsewhere, after, control) already have default initializers of nullptr. So window is the odd one out: it starts empty and is assigned a moment later. I will give window its own default member initializer with make_unique. Then every member is set at its declaration, and the constructor only wires the children together. Building the widget in the constructor's init list would also work, but the code already uses in-class defaults, so I follow that.

Order does not matter here: every member is initialized before the constructor body runs, so window already exists before the constructor body uses window.get(). Nothing else has to change. This is a refactor, so no new test is needed. The existing tests that build HostWindow, with and without fieldAfter, should pass as they are. Alongside this, the other test file is also being cleaned up: its menu-key rows become a loop, and one test is renamed and shortened.